Some picture archives make restoring pictures onto the display blow up. A large picture with a tiny pattern size cuts into millions of patterns. That takes gigabytes, and it happens again after every lost display. When one picture fails partway, it is left with some patterns cut and others missing. One bad picture also stops every later picture in the collection from being restored, and nothing says which picture or which archive caused it.

Oversized cuts should be refused with a clear read error before anything is allocated. A picture that fails should be left with no surfaces at all. The rest of the collection should still be restored, and the failure should name the picture and its archive.

Today `TPictureCollectionItem::Restore` clears the surfaces and hands the picture's size and the pattern and skip sizes straight to `CutPicture`. It then builds one `TDirectDrawSurface` per cut area and one pattern entry per cut pattern. Nothing limits how many patterns a width, height and skip combination produces. `CutPicture` fills its own pattern list, so by the time the result could be inspected the memory is already spent. If the display refuses a surface partway through the loop, the exception leaves `surfaces_` and `patterns_` half built. At the collection level, `TPictureCollection::Restore` is a plain loop, so the first throwing item ends it.

I want a bounds check that runs before `CutPicture` and allocates nothing: `CheckCut`, declared next to `CutPicture`. It counts cells the same way `CountPatterns` does and raises `EReadError` "Invalid stream format" with the reason. A second bound covers surface pixels. The surfaces cover the picture exactly once, so the picture's width times height is the surface area whatever the tile size. I keep this out of `CutPicture` so that function stays a pure cutter. It also lets the check report in the reader's error style, since a picture like this is really a malformed archive.

Negative pattern sizes must keep working as before. They still pass through so a damaged item gets no patterns, and `CheckCut` returns early when the shape is not cuttable. To make every failure leave the item empty, I move the cutting into a private `RestoreSurfaces` and wrap the call. Any exception, whether from the check or from the display, clears the surfaces and rethrows. I also reserve `patterns_` up front now that the count is bounded. For the collection, `Restore` goes through `ForEachReported` with `source_name_`. Each item gets a label: "picture 'name'" when it has a name, "picture N" otherwise. The header promises that a failure is reported through the application and the other pictures are still cut; I should confirm that helper does exactly that. `source_name_` is set when the archive is loaded, and the wave collection gets the same treatment.

Tests should cover four cases. A picture whose cut exceeds the pattern bound raises `EReadError`, naming the pattern count, and ends with no patterns. A picture over the pixel bound raises likewise. A negative pattern width still restores quietly to zero patterns. In a collection with one oversized picture among good ones, the good ones are still cut, and the report names the bad picture and the archive file.